The test helper that appends rows to a data-file table only works on tables with a RecordID column. On the first row it always reads RecordID, so tests that fill tables without that column can't use it. It should work for any such table and just return 0 there.

Right now `appendRows` opens a Dataset on the given table and appends `count` rows. Each row gets `UserNum`, then the caller's `row(ds, i)` fills the rest, and the row is posted. After the first post it unconditionally calls `ds.field("RecordID").asInteger()` to capture the first id. For a table without a RecordID column, that lookup probably throws or fails before `SaveTable` runs. So the helper is unusable for those tables, even though nothing else in it depends on RecordID.

I'll only read RecordID when `ds.fieldIndex("RecordID")` is non-negative. Otherwise `firstId` keeps its initial value, and I'm assuming that value is 0. I'll update the comment to say 0 comes back for tables without the column. I'm not adding a separate helper for id-less tables, because the loop and save logic would be duplicated for no gain. A test should append to a table lacking RecordID and check the rows are saved and the return is 0. It should also confirm that tables with RecordID still return the first row's id.